The main window has only File and Help menus, and a learner cannot see how they have been doing over time or ask for practice weighted toward what they keep getting wrong. I want a practice menu for both, with the weighting off by default.

The layout test pins the menu bar down exactly: today it lists only "ファイル/終了(&X)" and "ヘルプ/このソフトについて". I am adding a "練習" menu between them. It holds "成績の分析を見る…", which opens a statistics window, and a checkable "苦手な問題を多めに出す", which hands the practice a weak-spot weighting drawn from the question history. So the expected list has to grow to four entries, in that order. The weighting changes which questions get asked, so it has to start unchecked. The test should assert that the action found by its object name "menuWeakSpots" is not checked, and a real objectName is what makes that lookup work.

Other pieces have to change alongside this. Form1 needs a History, created from the default path and fed every marked question through onQuestionEnded. It also needs a WeakSpots that reads recent tallies, and the two new slots. The practice test should check that a checked question reaches the history immediately, that showing the answer afterward adds nothing, and that the menu brings up a visible StatisticsWindow. The statistics windows must be deleted in the destructor, because they read the history, and the history is destroyed before the window's children are.